The main window shows the two file panes side by side, but nothing connects them. The strip between the panes has no action buttons, so there is no way to encrypt the left pane's selection (for oneself or for others), decrypt or download from the right pane, or upload and download over FTP. Hovering those buttons should show hints in the status line. The left pane also lacks the "<->" button that collapses its folder tree. Choosing "encrypt for other people" in the file manager should open the recipient dialog and start the job once the user presses OK.

Right now CreateClientArea builds the splitter, puts the left and right panes into it, sets their sizes and makes it the central widget, and does nothing more. The bar widgets already exist in panes/bars as CMainSpdDlgBar and CLeftSpdDlgBar, but the frame never creates them. That is why the handle between the panes is empty and the left pane's tree/list splitter has no collapse button. The constructor also takes extensions_.chooseRecipients as given. When an embedding leaves it unset, "encrypt for other people" has nothing to call.

I want a CreateBars step that runs from CreateClientArea after both panes are in the splitter, so handle(1) exists, and before the sizes are set. The action bar installs itself into splitter_ and sends its hints to the status line's window id. I keep a pointer to it in actionBar_ with an accessor, mainly so tests can reach it. The bar gets its behaviour through an ActionButtonCommands struct of closures. I could pass the bar the concrete panes instead. I don't, because SetPanes can swap them later, and the comment should say the buttons act on whatever panes the frame holds at the moment they are pressed. So the encrypt and decrypt closures read left_ or right_ when they run and do a dynamic_cast to CLeftPane or CRightPane. If the cast fails it calls NotAvailable with the action's name. FTP upload and download go through the app context hooks uploadEncrypted and downloadSelected. An unset hook is treated the same way as a failed cast, because FTP may not be wired in every build.

The status line needs to know the right pane's mode so it can pick the right hint text. I'll give it StatusLineHooks with rightPaneMode read from TheAppContext(), the same lambda the action bar uses.

The collapse button is harder to place. I find the left pane's tree, take its parent as a QSplitter through qobject_cast, and create a CLeftSpdDlgBar at the tree's index in that splitter. If the left pane isn't a CLeftPane, or the tree isn't directly inside a splitter, I skip the button quietly. That's a cosmetic extra and shouldn't produce an error.

For chooseRecipients, the constructor installs a default only when the caller left it empty, so an injected version (for example one from tests) still wins. The default calls panes::EncryptForOthers with the frame, the request and TheAppContext().ChosenRecipients, and on OK hands the ready request to StartEncryptionJob. The includes I need are left_spd_dlg_bar.h, main_spd_dlg_bar.h and encrypt_config_dlg.h, plus QTreeView for tree(). The header needs a forward declaration of panes::CMainSpdDlgBar, the new member, the accessor and the CreateBars declaration.

A test should build a frame and check that the splitter's handle width is kMainBarWidth and that the action bar's parent is splitter->handle(1). Clicking Decrypt in local mode with nothing selected should give the "请选择要解密的文件！" box. Hovering encrypt-to-self should show the self-address hint in the status line, and leaving the button should bring back "就绪". It should also find the collapse bar inside the tree splitter and check its handle width. One click should shrink the tree to kCollapsedTreeWidth, and a second click should restore its earlier size.